The fuzzing harness writes its scratch files into the system temp folder. Atomic saves there sync to disk on every write, so fuzzing slows to a crawl. The scratch files should live in memory where available, so the fuzzer keeps a useful pace.

ScratchFile builds its folder once, as a static. It takes QDir::temp() and adds "fuzz-" plus the process id. Every input the fuzzer tries is written to a file there. The code under test then saves atomically, and those saves sync to disk, so each iteration pays for a real disk flush. On an in-memory filesystem that sync costs almost nothing. The simplest fix is to root the folder at /dev/shm when that directory exists, and otherwise fall back to QDir::tempPath(). Changing the save path in the program itself is the wrong approach: the sync belongs to real saves, and only the harness should avoid it.

The per-pid subfolder and the mkpath call stay as they are, so parallel fuzzer processes still keep apart. On systems without /dev/shm, behaviour is the same as today. The folder lives only in the harness, so no test needs to change. A quick check that the fuzzer still runs and writes under the chosen base is enough.